The Freshness test StatementsSeeTheFileAsItIsNow fails on Windows builds made with MinGW. The step that overwrites the database copy with a different store file does not replace it. The test needs to run on Windows as it does elsewhere, so that the cross-platform port is checked.

The test opens a database, checks that the description column is 60 wide, then rewrites the same path in place with store-desc40.mdb and expects the next statements to see width 40. Today that rewrite goes through fs::copy_file with overwrite_existing, and MinGW's copy_file refuses to overwrite a file that already exists. So on that toolchain the replacement never happens and the 40 expectations fail. Deleting and recreating the file is not an option, because the point is an in-place rewrite where only the pages say what changed. I'll open an ifstream on the source and an ofstream on the target with binary and trunc, stream the rdbuf across, and write a comment saying why copy_file is avoided. Both streams sit in their own block so the output is flushed and closed before the next query.

The test should assert that the stream is good, with ASSERT_TRUE, so a failed write stops the test at once. Otherwise it would show up later as a confusing width mismatch. This needs <fstream> included. The other Windows fixes in the test helpers, such as guarding unistd.h and geteuid, go with this port but do not touch this file.